Work tables open, lock and read their data file through raw POSIX calls made right in the table code. Error codes are read from the global errno after the fact. Every record read looks the same to the file layer, whether the caller is scanning the whole table or jumping to one row. Closing a table gives no clear promise about when written data is flushed to disk, and a rebuild may be flushed twice. I want table file access to go through the table-file layer, with errors reported explicitly, reads tuned to the access pattern, and each close flushing exactly once.

Right now `WorkTable::open` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, and wraps the result in a `FileDescriptor`. If a shared open fails with `EACCES` or `EROFS`, it retries read-only. It then branches on `errno` to choose between `tableNotFound` and `cannotOpen`, and locks with `tryLockWholeFile(fd.get(), kind)`. `DbfFile` receives only the bare integer descriptor. `createAfresh` passes `replacement->fd()` and an empty `FileDescriptor`. So the table logic depends on the platform headers, and the file layer cannot see how it is being used.

I'll replace the descriptor with a `std::unique_ptr<TableFile>` held by `Impl`. `TableFile::open` takes an access enum and reports its failure through an `int& error` out-parameter. `tryLock` becomes a member of the file, and `DbfFile::open`/`create` take the file object. Reporting the error explicitly matters more than it looks. Any code that runs between the failed open and the `errno` check, such as a destructor that closes something or a retry, could overwrite `errno`. With an out-parameter, the value I branch on is the one the open call produced. The read-only fallback assigns a new `TableFile` into the existing object instead of reallocating, so the pointer handed to `Impl` stays the same.

I'm holding the file by `unique_ptr` rather than by value because `DbfFile` keeps a reference to it. That reference must stay valid while the `WorkTable` and its `Impl` are moved around. For a rebuild, the table's own file slot is null and `DbfFile` writes to the file owned by `TableReplacement`. Member order still decides teardown. `dbf_` is declared after `file_` and `replacement_`, so it is destroyed first. `release()` also resets them in the order dbf, replacement, file. I'll reword the comment on `dbf_` so it states the new reason for that order.

Reads need a hint. `record(row)` becomes `record(row, Reach)`. The walks in `visibleRowCount`, `nextVisible` and the index build use `Walk`, while `moveTo` uses `Single`. That lets the file layer read ahead on scans without pulling in a large block for a single positioned row. One edge case to watch is that a `Walk` view might be invalidated by the next read. Every walk uses the record before reading the next row, and `moveTo` copies into `currentRow_`, so I think this holds, though `DbfFile` still needs a look to confirm how long those views stay valid.

On close, `dbf_->finish` now takes a flag saying whether to sync. I pass `!replacement_` because `TableReplacement::commit` presumably syncs before its rename. Syncing inside `finish` as well would flush the same data twice. An in-place table has no commit step, so `finish` has to do the flush itself. I still need to check that `commit` really does sync, and that `DbfFile` and `TableReplacement` expose `file()` and the new signatures.

Tests should cover several paths. A shared open of a table the process cannot write should fall back to read-only rather than throwing. A missing table should give `tableNotFound`, and other open failures should give `cannotOpen` carrying the real error code. A table locked by another holder should give `tableInUse`. Visible-row counts, stepping, seeking and index lookups should behave as before, including around deleted rows. Edits made in place should be present after close and reopen, and a rebuilt table should replace the old file after close.